Reading a package list file is slow and uses more memory than needed when the list holds very many entries. Each entry is read from the file on its own. The list should be read in larger batches, so that millions of records go quickly in little memory. Entry decoding and its checks have to keep working exactly as before: the name length limit, the refusal of negative sizes, and the entry index in errors.

At present `PackageList::Next` reads each 89-byte record into a fixed-size `std::array` with `ReadExact`, skips the 4 unused bytes, and hands the array to `DecodeListEntry`. That function takes the array by reference, so a caller must copy each record into one. To read the list a piece at a time, I want records to come straight out of a buffer that holds many of them. That means `DecodeListEntry` should take a plain `const unsigned char*` and pass it on to `ReadListRecord`. Keeping the array signature would force a copy per record, which is exactly the cost I am removing.

In this test file, and in the fuzzer, the only thing that changes is that the calls pass `record.data()`. Each test's array is still `kListEntrySize` bytes, so the decoder reads within bounds. The tests should still pin down the same things. A name length of 80 is accepted and 81 throws. A set high bit at byte 84 is refused as a negative size. The error carries the index that was passed in (3). Name bytes past the declared length are ignored, and fields decode little-endian.